When an Ogg or MP3 recording ends before its header says it does, orbilog-demod refuses it outright and exits 1, so everything the file does hold is lost. A truncated pass recording should be demodulated as far as it goes. A warning should say it was cut short, so downstream tools can carry that fact along. A cut-short WAV should still fail as it does today.

Today OpenRecording runs CheckOgg and CheckMp3 before decoding. When an Ogg's last page is not marked as the end, or an MP3's Info/Xing header promises more bytes than the file holds, they fill reason and return false, and the open fails. The Ogg check exists because libsndfile quietly ends a cut Ogg where its pages stop. So the detection is worth keeping; only the verdict changes. I'll have both checks write a separate cut note and return true. OpenRecording then records the note on the reader itself, through a CutShort/MarkCutShort pair on AudioReader. That way every consumer sees it without a new return path. CheckWave keeps failing, because a WAV cut short is still an error.

Both Drive and RecordingSource need to copy reader->CutShort() into their outcome or an EndedEarly hook. The demod tool prints the warning to standard error only after the log is written successfully, and the exit status stays 0. The usage text needs rewording to match. In the MP3 branch I mark the reader after Open succeeds. The Ogg path goes through SndfileReader, so it must be marked there too; that still needs a check. Tests should pin down three things: a truncated Ogg and a truncated MP3 both demodulate with exit 0 and the warning, and a truncated WAV still exits 1.